The integer hasher only accepts unsigned 64-bit keys. Tables keyed by signed raw ids or 32-bit ids should hash them without casts at every call site or conversion warnings, and must hash each value the same as its 64-bit two's-complement pattern.

Right now `IntHash` has a single `operator()` taking `std::uint64_t`, which mixes the value with `process_seed()` through `mix64`. A signed or narrower key only gets there by implicit conversion. That probably trips sign-conversion diagnostics, or fails wherever the key type is checked more strictly, so callers end up casting by hand. I'll add a constrained template overload for any `std::is_integral_v` type that casts to `std::uint64_t` and does the same mixing. I'm not using separate `int32_t`/`int64_t` overloads because they multiply and can make calls ambiguous. For an exact `std::uint64_t` argument the non-template overload still wins, so existing behaviour stays the same.

Negative values sign-extend, so `-1` of any width hashes like `UINT64_MAX`. That is acceptable because a table uses one key type. `bool` and `char` also qualify as integral, which seems harmless. The header needs `<type_traits>`. A test should check that an `int` or `int32_t` key hashes equal to its `static_cast<std::uint64_t>` value, including negatives, and that `std::uint64_t` keys are unchanged.